Loading a repository file, scanning a folder, or adding a single picture always decodes every picture to make its signature again, even when that signature was made recently. A signature cache exists, but these paths cannot reach it: they only take a thread count. They should be able to use the signature cache so that repeat loads and imports are faster.

Today CPictureRepository::AddPictures takes an int workers and builds SignaturePipeline::Limits{workers} for its PictureAppender. The count alone reaches the pipeline, so there is no way to hand over a signature cache. ReadRepository, AddEntries and SourceLoader pass the same bare int, and the load thread passes 0. I could add a separate cache parameter beside workers at each level. But Limits already holds both fields, so the cleaner route is to take a whole SignaturePipeline::Limits, defaulted to {}, and move it on down to the appender. A default Limits has to mean what workers = 0 meant before: one thread per core and no cache. That way, callers that pass nothing behave as they did.

The same change has to reach every caller. ReadRepository and AddEntries take Limits and move it along, and the load thread passes {.cache = params->cache}. The dialog needs to put its signatureCache into the load params, the folder scan, and AddOnePicture, where the single-picture import keeps .workers = 1. SourceLoader stores a Limits instead of an int, and this header now includes SignaturePipeline.h. Tests should check two things. First, a default Limits still gives the same entries as a serial making. Second, with a cache supplied, a second AddPictures over the same paths gives the same entries and signatures as the first.